A few lines in this file, and some in other files, run past the project's line-length limit, so a format check or reviewer would flag them. The wanted outcome is that these statements are re-wrapped to fit the limit, with behaviour left exactly as it is.

Three statements in this file are over the column limit. In `VariantOf`, the `KX_DATE` case builds a `Variant` from a `DateTime` wrapping `std::chrono::local_seconds` on one long line. The `KX_ARRAY` case has a single-line `for` loop that pushes `VariantOf(value.items[i])` for each item. In `SameValue`, the `KX_DATE` comparison of `time_since_epoch().count()` against `original.integer` is also too long. The same kind of overflow exists in other files, such as the `Units` constructor's initializer list and the `Refused` message in `ShapeScan`, so I am wrapping those as well for a consistent result.

I break each line where the formatter would: after the opening parenthesis of `Variant(`, before the loop body, and after `&&`. I leave the `for` body unbraced and put the single `push_back` statement on the next line, indented. It still belongs to the loop, and adding braces would be a style change beyond the goal. Nothing changes semantically. Existing tests on `VariantOf` and `SameValue` should pass unchanged, and a format check is the main thing this needs to satisfy.